When a loudspeaker cluster is removed from the project, or the whole project is cleared, any links between its loudspeakers and loudspeakers that remain elsewhere (for example amplifier or hardware associations) are left behind. The hardware model then refers to loudspeakers that no longer exist. Removing or clearing clusters should also break those links, so the remaining hardware state stays consistent.

Right now `RemoveCluster` casts the cluster to `LoudspeakerClusterImpl`, calls `modelRoot->removeChild` with its uid, and drops the listener. `Clear` detaches the listener from every cluster and then calls `modelRoot->clearAll()`. Neither path touches the hardware links held by the loudspeakers inside those clusters, so connections to amplifiers or other loudspeakers probably survive and point at objects that are gone. There is a helper, `hardware::unlinkLeavingLoudspeakers` in `hardware/model/ModelLookup.h`, which I will include and call. I still need to check that it takes the impl pointer and behaves sensibly once the cluster is already detached.

In `RemoveCluster` I only unlink when `removeChild` reports that something was actually removed, so removing an unknown cluster changes no links. I unlink after removal so that lookups inside the helper no longer find the departing cluster in the tree. `Clear` has a similar need, but `clearAll` destroys the child list. So I take a copy of the clusters first, clear, and then unlink each one. A test should remove a cluster whose speakers are linked to an amplifier and check that the links are gone. It should do the same for `Clear`. It should also confirm that removing a cluster that is not in the model leaves the links untouched.